Replacing a user's file reports its outcome only as a bare integer, where zero means success and anything else means failure. Callers and tests have to know that convention and compare against zero, and the number says nothing clear about what happened. The result should state plainly whether the replacement succeeded. Its existing behaviour must stay the same: it writes through symbolic links, keeps the target's permissions, and creates missing parent directories.

Right now ReplaceUserFile returns an int. The tests check `== 0` for success and `!= 0` for the case where a plain file sits where a directory should be. That zero-means-success rule is implicit, and every caller must remember which way it runs. I want the function to return a result object that callers can simply ask whether it succeeded, so the meaning is written out at each call site. It probably also gives room to carry the reason for a failure later, which an integer does not. I am not keeping the int and adding a wrapper beside it, because two ways of reading the same result would let the old comparison live on.

The function's behaviour itself does not change. The test must still pin down four things: writing through a link updates the target file and leaves the link a link; the target keeps its 0604 permissions rather than taking the 0600 passed in; nested missing directories get created; and a path through an existing plain file fails. Only the way each outcome is checked moves to the result's success query. Every other caller of ReplaceUserFile that compares its return value against zero still needs a look and has to be converted the same way.